The command-line helper that queries a recorder's days builds its own period query from a bare user port and recorder catalog. It bypasses the controller that every front end is meant to share. The CLI should go through the controller's period query, addressed by session id, so that locking and session lifetime are handled in one place.

Today queryPeriod in the CLI takes the controller, a UserPort and a RecorderCatalog. It constructs a PeriodQuery on controller.dateWaiter() and sets replyTimeout from waitSeconds. It turns askOnTimeout off and runs the query on the catalog directly. That reaches around the controller's facade. The controller's header now describes session pinning and lock order: no wait on a recorder under the registry lock, and a wait pins its session instead. A query run on a raw catalog reference sits outside those rules. I'll replace the user and catalog parameters with a client::SessionId and call controller.queryPeriod(id, positions, period, seconds, false).

The false presumably stands for "do not ask on timeout", which keeps the header's promise that nobody is asked. The return contract stays the same: false on Cancelled or Exiting, and the summary is still filled. The callers in the recorder run, download and events need the session id instead of user and catalog. A test should pin down that a silent recorder ends the query without prompting, and that cancellation still yields false.